The matrix grid dialog throws edits away without warning on Esc, Cancel or the close box, so typed cells are lost. It should ask before discarding changed cells. It should also return unedited cells with exactly their original values, not values re-parsed from their shortest displayed text or fraction.

Today TGridMatForm overrides accept() but not reject(). Esc, Cancel and the close box all end in the stock QDialog::reject(), which closes the dialog and drops whatever was typed. I mean to override reject() so that it asks "Discard the changes to the matrix?" only when some cell has changed, and otherwise closes as before. Routing everything through reject() covers all three exits in one place, so I need no separate key or close-event handling. The comment on reject() should say this, and execute()'s comment should promise bit-exact values for untouched cells.

The second half comes from the same need to know what changed. Cells shown as shortest text or as fractions lose precision when read back. For example, a double just below 1/3 shown as "1/3" comes back as 1.0/3.0. So for any cell whose text is unchanged, accept() should return *start's own double. Tests should check three things. A fresh dialog closes on Esc with no question. Changed cells bring up the question, and answering Discard closes the dialog. The edit test should expect std::nextafter(1.0/3.0, 0.0) to survive bit for bit. Existing tests that press Esc after editing must now answer Discard.